After a choice is made, the startup consistency report flags file-level disagreements for both MN values, but it says nothing when individual records disagree. Record-level disagreements should also be reported to the user for both values, so damaged data is noticed before work continues.

In afterChoice the code calls REBUILDS::TELL for each size message from KVDI::CHECKSIZES. Then, for MN in {0, 1}, it calls TELL with the line of every disagreement from ARP0::CHECKFILES. After that it calls REBUILDS::reportTold and UMAS::freeStaleClaims. Only file-level checks run, so a record whose contents disagree stays silent. I plan to use a record-level check on ARP0 that returns the same Disagreement type, called CHECKRECORDS(MN). If it does not exist yet I need to add it. I put it inside the same MN loop, so each value gets its file check and then its record check, and all messages go out before reportTold.

The single-statement loop body now needs braces. Keeping the record check inside that loop, instead of writing a second loop, keeps the output of each MN together. The edge case is an empty result, which should print nothing. A test should seed one mismatched record for MN 0 and another for MN 1 and check that both lines reach TELL. It should also check that clean data adds no extra lines.